When a MIDI program change arrives on the audio thread and the editor has not yet caught up, opening the save prompt still offers the name of the program shown before. Keeping that name would overwrite the wrong program with the new program's values. The prompt, and the program list behind it, should offer the program that is actually playing.

A MIDI program change now applies its values on the audio thread and makes that program current at once. The messages that tell the editor wait until the message thread sends what is pending, which the editor's timer tick does. Between a program change and the next tick, the combo still shows the old program, for example "Glock Wave". The save prompt fills its text field from what is displayed, so it offers a name that does not belong to the values about to be saved. The fix is for showSavePrompt to call showCurrentProgram first, so the combo and the prompt reflect the program that plays. Forcing a sendPendingMessages from inside the prompt would work too, but it would flush unrelated parameter messages as a side effect of opening a dialog.

The test sends programChange(1, 2) from another thread and asserts that the combo still reads "Glock Wave". It then presses btn_Write and expects both the entry text and the combo to read "Program 3".